Two things in the built index need fixing. First, people who share a name, such as three Marys of Hanover, can't be told apart unless years are explicitly requested. Years should show by default. `--no-years` should turn them off, the existing `--years` should still be accepted, the last of the two should win, and `--ignore-years` should still fold same-named people into one entry with no years. Second, underscores in surnames should appear as written in titles, headings, the key row and the menu, never as "?". People with no surname should form their own section named in words.

The key-label and page-name code treats an underscore as the unknown letter. A first letter of "_" shows as "?", and every underscore inside a surname is turned into "?" too, so "Burke_Roche" and "la_Fontaine" come out garbled. The tree files also use "_" as the surname of persons who have none. That one character therefore means three things: an unknown letter, a letter inside a name, and no surname at all. I want "?" kept for the unknown letter only. An underscore should stay a letter of the name, and persons with no surname should get a section of their own, recognised at merge time rather than guessed from how a key looks.

For that section, the page data carries a no-surname mark plus the first and last given name. The section is cut by given name once a page fills up, and a single given name is never split across pages. In the key row it is labelled in words, with its parts listed by given name. On its pages the heading carries an extra class so a layout can style it. The lower-level tests in the merge and key-row code cover that logic. What the build tool test must show is that it all reaches the written HTML in every place a name appears.

I could have kept "?" in labels and only special-cased the lone "_" surname. That would still corrupt real double-barrelled names, and a page title of "Index ?" tells the reader nothing. Showing names as written is simpler and honest. The HTML escaping of surnames already happens, so an underscore needs no treatment there.

On years, I'll make showing them the default, because otherwise three Marys with different birth years look like duplicates. `--years` stays accepted so existing scripts keep working, and `--no-years` switches years off. Between the two, the last one on the command line wins. `--ignore-years` is different: it folds by name without comparing years, so the three Marys become one entry. When it is given, years are not shown even if `--no-years` came first. I still need to check how the option parser stores these so that ordering really decides.

For tests in this file, I'll write a tree with three Marys of Hanover and run a table of option sets. For each, I'll check whether the markup `Mary<span class="YR"> (1723-1772)</span>` appears, which it should in every case except those where `--no-years` comes last or `--ignore-years` is given. I'll also count ">Mary<" entries: three normally, one under `--ignore-years`. The second test uses a tree with Burke_Roche, la_Fontaine and two persons with "_" as surname. It writes a layout asking for an index type, with templates that print the page title, a distinct key row and a menu.

That test runs divisions 3 and 1. It should check the page titles, that the headings show the names as written (with the no-surname heading carrying the KSVInoSurname class), and that the row link is titled "No surname (2)". It should also check that the menu options read "Burke_Roche", "la_Fontaine" and "No surname", and that Albert and Victoria sit on the no-surname page. Under division 1, the L page is titled "Index L" while its heading still reads la_Fontaine. Finally, every page must be free of the old "?" forms: "Burke?Roche", "la?Fontaine", "Index ?", ">?<" and a "? (" title.